Today the planet position calls (PlanetLongitude, GeoLongitude, HelioLongitude and the retrograde tests) cannot run on several threads at once: they share buffers and the failure record. We want long scans to be spread across threads, and callers need to be told which calls are safe to run side by side.

The positions library has until now kept one path buffer and one data-file record buffer, so overlapping calls corrupt each other. The first-failure record is also a bare optional that is checked and set without a lock. The companion work moves those buffers to thread-local storage, guards the folder, and puts g_first behind a mutex. FirstPositionFailure now hands back a copy instead of a reference, because a reference could tear while another thread writes. This header holds the public entry points, so the contract callers rely on should be written here: which calls may overlap, and which must not.

Not everything became thread-safe. InitPositions and InitPositionsWithFolder fill AspectAngles and AspectNames. Loading or resetting the Pluto tables (pluto_tables.h) changes shared state that, as far as I can tell, has no lock. Rather than lock those too, I state that they run before the scans start and never beside them. That is the natural order anyway, and it keeps further locks off the hot path.

For tests, one check should run the longitude functions across several threads and compare the results with a single-threaded run, which the library comment says should match bit for bit. Another should make two threads fail at once and confirm that exactly one complete first failure is recorded.